On an NTFS volume with 4 KiB clusters that was filled to the end and then formatted again, the earlier volume's surviving MFT records are missed. Its MFT grew a few records at a time wherever clusters were free, among its files' data and tens of megabytes from its first piece. Every surviving record should be found wherever its piece lies, and a deep scan should list those files exactly as the file-system scan does.

Right now the search for an earlier volume's records past an MFT extent's end gives up early. It stops after kEarlierRecordGap (1024) record slots in a row of free clusters that hold no record, or after kEarlierGapPerRecord (8) times as many slots as it has found records there, whichever is more. It also stops after passing kEarlierInUseSlots (1 << 17) slots of clusters in use. On a full volume the earlier MFT's later pieces sit far past those limits, so the walk never reaches them. Raising the limits would only move the edge. I would rather read the earlier records in one pass over the volume's free clusters, guided by the bitmap. For that I am moving the gap search and its helpers (RecordStartInside, MftSpans) out of WalkMftRecords into their own unit. Once the bitmap drives the search, its bits past the volume's last cluster should be cleared when it is read, probably so they are not taken as free clusters to scan.

The test needs a new fixture, ntfs_requickfull. It goes through CheckEarlierVolumesFiles with the same arguments the other earlier-volume cases take. I also add it to the deep-scan test so the deep scan lists the same bytes, the same damage, and each file only once. Both tests skip when the fixture image is absent.